Reading the entry table and extracting an entry each carry their own copy of the same check on an entry's name length and body size. They also each raise their own "Damaged entry table" error. Two copies can drift apart, so a damaged archive could be refused on one path and accepted on the other. There should be one shared check that both paths use, with the same limits and the same error.

Today `ReadEntryRecords` works out `left` as `table.End - (position + 20)`, which is the space that remains after the NameLength word. It rejects a name length that is not positive, is not a multiple of 16, is more than `left`, or is more than `kMaxNameLength`. It then rejects an `EncryptedSize` that is negative or more than `left - NameLength`. The extraction file has a private helper doing exactly the same thing, together with its own `DamagedTable` and message constant. I am moving that helper into this table file, where `DamagedTable` is already used. I am declaring it in the header with a comment that says `position` is the offset just after NameLength, so each caller passes that offset and not the start of the entry. Owning it here, rather than exporting it from the extraction file, keeps table-format knowledge in one module. The extraction file then drops its copy, its `DamagedTable` and its `kDamagedTable`. Its remaining callers probably reach the check through the header, which I still need to confirm.

The arithmetic stays in int64, and the body check only runs after the name length has been shown to be no more than `left`. A test should pin down the boundaries on both paths. A name length of zero, or one that is not a multiple of 16, is rejected. A name length equal to `left` passes, and one above `kMaxNameLength` fails. A body size exactly equal to `left - nameLength` passes and one byte more fails. In every failing case the message is "Damaged entry table".